A frame read has no idea how big its destination is. A byte count meant for another resolution can write past the frame buffer. A transfer longer than the device's transfer buffers is caught only by a debug assertion; in release it quietly comes back as a timeout and looks like a camera problem. Both mistakes should be refused in every build, before anything is submitted, with a clear log line and an error result. Model-specific chunk-copy hooks also need a narrower contract, so they cannot change the device while a read is running.

Today FrameReader::Read takes a destination pointer, a geometry, the read-enable flag and a copy state. It checks a few things up front and returns FrameReadTimeout if any fail: a zero transfer length, a zero chunk count, no handle, a null destination, or no read-enable flag. The check that matters most, geometry.transferLength against device.ring_.bufferLength, is an assert in debug builds. In release it falls into the same timeout return. That means one driver fault shows up two ways. A debug build aborts. A release build reports a timeout, which looks exactly like a camera that sent nothing. The old test even skipped itself under debug because of this.

There is also nothing to check the frame against. The destination is a bare pointer, so the read cannot tell when chunkCount and lastChunkLength describe more bytes than the caller allocated. I will give ReadFrame and FrameReader::Read a destination capacity. Before submitting anything, the read computes the frame's bytes as (chunkCount − 1) × transferLength + lastChunkLength, in 64 bits, and compares that with the capacity. Both refusals log a line and return FrameReadError, not a timeout, because they are caller faults and not camera behaviour. I considered clamping the frame to the capacity, but that would silently hand back a truncated frame and hide the wrong size. Keeping the assert with a release fallback leaves the two builds behaving differently, which is the thing I want to remove. The transfer-length check comes first, so it stays an error even for a device without a handle. The remaining preconditions stay as timeouts, which keeps ClosedDeviceReadsNothing returning FrameReadTimeout.

The chunk-copy hook needs the destination size too. CopyTransferChunk is currently a non-const virtual on the device and copies from TransferBuffer(transfer). A model hook such as ReversingCcd writes to a computed slot, and nothing bounds that slot. I will put destinationBytes and a Chunk accessor on FrameReadState, and make the hook const. A hook can run on a host thread inside a vendor request, so it must not change the device object. FrameReadState must also not carry a member that names the device. A compile-time test pins both points: the member pointer type of CopyTransferChunk, and a detection trait showing that FrameReadState has no reachable device member. The test hook ChunkActionCmos deliberately breaks the contract, so its fields become mutable, with a comment saying why.

Every caller now has to pass a capacity. That covers the test helper, DeviceGoneMidFrame, ClosedDeviceReadsNothing and the open-sequence tests elsewhere. Outside the tests, the driver's real call sites also need a look so they pass the frame node's true size.

The tests should pin down exact boundaries. A capacity of total − 1 is refused, and total succeeds on the next read. This holds for frames whose byte count is an exact multiple of the transfer length, for ones with a partial last chunk, for a single short chunk, and for a frame with trailing bytes, since the trailer counts toward what must fit. On refusal, no bulk transfer is submitted, every guard byte is untouched, and the log text matches exactly. An oversized transfer gives FrameReadError and the transfer-too-long line, in every build. A separate test covers a device class whose buffers are wider than the simulated model's: the read gets through the check, the simulated camera reports an overflow violation, and a fitting geometry then reads cleanly.

While I am here, I want coverage of paths the refactor touches. A restart inside frames of three or fewer chunks must take nothing of the next frame. A stall on the zero-length last transfer still completes the frame and clears the halt on 0x81. An unplugged camera returns FrameReadDeviceGone with or without a deadline. A no-deadline read must survive a pause longer than any video deadline; I will run it under a sped-up clock. Finally, reads waiting before the start request is sent from another thread must receive the frame that request starts.